This test always launches the child with QT_QPA_PLATFORM forced to offscreen. It should instead use the display the test environment already provides, such as Xvfb, whenever one exists. Otherwise the window-related behaviour is never checked against a real display server.

Right now Run builds the child environment from home_.Environment() and then unconditionally appends QT_QPA_PLATFORM=offscreen. That overrides whatever platform the harness set up, so a CI job that starts Xvfb and exports DISPLAY gets nothing from it. The child never talks to X. The test is about whether a window is stored, closed or ended, so exercising a real display matters.

My fix is to append the offscreen setting only when neither QT_QPA_PLATFORM nor DISPLAY is set in the test process, checked with std::getenv. That means I need to include <cstdlib>. If the caller already picked a platform, or a display exists, Qt chooses as it normally would. This probably depends on home_.Environment() passing those variables through to the child, which still needs a look. A bare environment with neither variable must keep falling back to offscreen, so headless runs still work. A Wayland-only session without DISPLAY would also fall back to offscreen. That is acceptable.